Today a user who wants a given elasticity of taxable income has to find the preference parameter that yields it by hand, for log-leisure or isoelastic preferences. They want to state the target elasticity, say where it should hold (a skill percentile such as p50, or an income such as 45000) and under which schedule in force. The form's own parameter should then be set to meet it, and the summary should report what was set.

PreferenceOptions currently holds only the raw parameters: leisureWeight, maxHours, consumptionCurvature, labourElasticity, labourWeight and so on. Nothing in it expresses a behavioural target. I am adding a targetElasticity (0 meaning none) and a targetAt string that defaults to "p50". I am also adding an ElasticityCalibration record that keeps what meeting the target set: a met flag, the key of the parameter it set, that parameter's value, the elasticity reached, and the schedule it was met under. This mirrors how the participation side already records what meeting its target set. The record is data, not a key, so the keys test should count one field fewer for preferences. It defaults operator== so PreferenceOptions can keep its own defaulted comparison.

targetAt is a text key, so I need a parser, elasticityPoint. It takes "p" followed by a number strictly between 0 and 100 as a percentile, and a plain positive number as an income. Anything else returns nullopt, so the key check can reject it. Tests should cover "p0", "p100", "p", "", a negative or non-finite income, trailing junk, and a valid "p50" and "45000". The no-income-effect form has no parameter to set, because its elasticity is labour_elasticity itself. So each form reports an elasticityKey, null where nothing can be set, and the check refuses a target in that case. It also needs a schedule in force. The summary table and JSON should show the set parameter only when met is true.